Modal dialogs in the GTK display layer (message boxes and file open/save dialogs) can disappear from under the layer. Pressing Escape or clicking the window's close box makes GTK destroy the dialog on its own. A destroyed parent can also take the dialog with it. The layer still holds the widget pointer in its stack of open dialogs, so it later reads and destroys a widget that no longer exists. The dialog widget must stay alive until the layer itself closes it, after it has taken the dialog's result, however the user dismisses it.

Today both DisplayShowMessageBox and DisplayShowFileDialog push an OpenDialog onto Dialogs() holding a raw GtkWidget pointer, and DisplayCloseDialog pops the top entry and calls gtk_widget_destroy on it. Nothing holds a reference on that widget. A GtkDialog handles a delete event (Escape, the close box) by reporting a response and then destroying itself. Destroy-with-parent can also tear it down when the owner window goes. In either case the stack keeps a dangling pointer, and DisplayCloseDialog later destroys freed memory. The response handlers probably also read the widget after the fact.

I want to centralise the push into one helper, Push, that both show paths call. It takes a g_object_ref on the widget so the pointer stays valid until DisplayCloseDialog, which then unrefs it right after gtk_widget_destroy. A ref alone does not stop gtk_widget_destroy from running on delete. So Push also connects a "delete-event" handler that returns TRUE, which suppresses GTK's default destroy. Closing stays the layer's job and happens only after it has taken the response. I could instead track "destroy" signals and prune the stack. But that fights the design in which the layer owns each dialog's lifetime, and a result could be lost mid-report. Holding a reference is simpler. A destroy from destroy-with-parent can still run, but the object survives until the matching unref, so the later gtk_widget_destroy on an already-destroyed widget is harmless.

The order in DisplayCloseDialog matters. Destroy happens first, then unref, and filters are still released afterwards as before. A test should dismiss a message box and a file dialog with Escape and with the close box, and check that a response arrives and the widget is still valid until close. It should also destroy the parent while a dialog is open and confirm that DisplayCloseDialog runs cleanly with no use-after-free under a memory checker.